The editor has no way to colour many separate stretches of text in one go. Today this means moving the selection and setting its colour once per stretch, and every step counts as an edit. A highlighting-style recolouring should apply several coloured ranges together as a display treatment. It should leave undo history, the modified flag and the selection untouched.

EditorAccess puts a narrow interface over the rich-edit engine. For character formatting it offers setSelectionColor and setSelectionBold, which act on the selection through SelAttributes. Colouring many ranges that way means selecting each range and setting its colour in turn. Each step probably becomes an undoable edit, marks the document modified and disturbs the user's selection. That is wrong for colouring that only changes how the text looks. The engine is getting its own bulk colour call, which applies sorted runs in one pass with no undo record and no change notification, and cuts runs to the text. So the access layer should just forward to it and not loop over the selection.

I'm adding colorRuns to the abstract interface, with its own ColorRun struct, and to the EditorAccess override. The implementation copies the caller's runs into the engine's ColorRun type field by field, because the two structs are separate types. It then calls HandleNeeded().colorRuns with the original count. A null pointer or a count of zero or less returns early. A test should check that colours land on the given ranges and that undo, the modified flag and the selection are unchanged. It should also check that a null or empty input does nothing.